When a browser or tray program is launched into a user's graphical session, it gets the display and session-bus environment but not the user's language setting. It therefore shows its interface in the default locale rather than the user's language. Launched programs should follow the session's language.

kSessionVariables lists the environment a program needs to open windows and a tray icon in a user's graphical session: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Whatever consumes this list, probably code that copies these variables from the user's session into the child's environment, passes nothing about locale. So a browser started this way falls back to the launcher's locale or to C/POSIX. Adding LANG to the same array is the smallest fix. It rides on the existing copying mechanism instead of adding a separate locale path, and I reword the comment so the list's purpose covers language as well as display.

I still need to check how the consumer handles a variable that is absent in the session, since LANG may be unset. It should skip it rather than export an empty value. LC_ALL and LC_MESSAGES could also matter, but LANG is the common baseline. A test should confirm that LANG set in the session reaches the launched process's environment, and that nothing breaks when it is missing.